The carry-less GHASH path covers four blocks per reduction, using H through H^4. Raise that to eight blocks per reduction so long inputs finish faster. The result must stay bit-identical to the portable path, with tails shorter than a full group handled correctly.

The header's ghash_key keeps powers[4][16], which holds H..H^4 in byte-reflected form. ghash_clmul_prepare fills those four entries. ghash_clmul_update folds four blocks into one lo/hi pair with multiplyAccumulate against h4..h1 and then calls reduce once. To group eight blocks I need H^5..H^8 as well, so powers grows to [8][16], and the comment about four blocks sharing a reduction changes to say eight. Any code that sizes or copies ghash_key probably needs a look too. In the clmul file, the prepare loop runs to 8. The update loop steps by 128 bytes and multiplies against powers[7]..powers[0].

The main loop does eight multiplies per group, so I use Karatsuba, with three carry-less products per block kept in an accumulator. The middle term is combined once before the single reduce. Whatever remains after the 8-block loop still needs checking against the existing tail handling. The cross-path test should go past one full group plus a remainder. Running 0 through 17 blocks over 16*17 bytes covers a zero-length input, tails on both sides of 8, and two full groups.